When a run of proxy tests is stopped and a new one starts right away, tests from the old run can still report into the new one. The thread may not notice a stop that is lifted again quickly. Results also carry the caller's list position, which cannot tell apart two hand-overs of the same proxy. A dead proxy handed over again while its test sleeps gets reported as passed and applied. Every stop should end the earlier tests for good, and each result should answer the right hand-overs.

Today a stop is only the `m_stopped` flag. The thread checks it in its loop and, while it is set, closes every open transfer. If `setStopped(true)` is followed by `setStopped(false)` before the thread looks, nothing is cut. Sleeping and due jobs from the old run then go on and report. Each job also carries the caller's `index`, and `DoResult` receives that index. The tester therefore has no stable handle for a particular hand-over. Duplicate hand-overs of one proxy are likely why the tester could answer a later one "at once as passed" while the real test still slept.

I count stops in an atomic `m_epoch`, which both `setStopped(true)` and `detach` increase. Each job stamps the epoch at enqueue, and `cut(job)` compares the stamp with the current count. The thread remembers the last epoch it saw. When the count changes, it purges cut sleepers and due jobs, decrements `m_active` for them and rebuilds the sleeper heap. It starts from an impossible value so that a stop made before the thread began is still honoured. Clearing the queues inside `setStopped` is not an option, because the sleeping and due lists belong to the thread.

`enqueue` drops the index and returns `seq` as a ticket, and `DoResult` receives that ticket. The tester then maps tickets to hand-overs, and that part still needs a look. Tests should pin down that a duplicate proxy is tested once and answers both hand-overs. They should also check that a dead proxy handed over again across runs fails once, never passes, and never pushes `Done` past `Total`.